When the user presses Escape during a part of a long job that cannot stop half-way, the work is marked to stop at its end. The progress bar does not show this. It keeps saying "(Esc)" as if nothing happened, so the user presses again or thinks the key was ignored. This matters most when an opening is taken back at its end. Once Escape has been taken, the bar should say at once that the work is stopping, "(přerušuje se)", and keep saying it until the work ends.

In ShowState, an Escape that arrives while S.StopLater holds calls KeepForEnd(S). That records the request for the work's end, but nothing is drawn, so the label keeps its old text until some later redraw happens. In Phase, a new phase redraws only when the percent changes or the offer of Escape (CanStopNow) changes. A phase that starts after the stop was asked would therefore skip the redraw and leave a stale label. The main window's ShowWork needs to know that a stop is pending. I plan a static TWork::Stopping() that is true while there are levels and either Stop or AskedLater is set. ShowWork then prefers "(přerušuje se)" over "(Esc)".

When the request is kept, ShowState calls W.ShowWork(S.Percent, S.Text) right away so the change appears at the moment Escape is taken. It then calls LeaveWideVectorState(), as the other exits probably do. I also guard that branch with !S.AskedLater. A second Escape then neither repeats the keeping nor redraws, and it falls into the Pending branch instead. In Phase I capture Stopping() alongside Offered and compare it after the level update. A change in stopping state then forces a redraw like the other two conditions.

Tests should pin down the following. In the offset escape test, every label before the press shows "(Esc)", and from the first "(přerušuje se)" on every label shows it. The stopping text appears exactly when a stop was asked. A real-window test should check that an opening taken back at its end shows the stopping text at once, and that the job never appears on screen.